Handling a repeated connection request walks the connection list twice: once to retire unanswered incoming connections, and again to see whether any connection is still being torn down. This is redundant and harder to read. The behaviour must stay exactly the same.

When the peer repeats a connection request, `HandleDatagram` first loops over `m_connections`. It marks every incoming connection that has no data and is not already stale (`!c.own && !c.gotData && !c.stale`) as stale, closes it, and records this in `replaced`. It then seeds `waiting` from `replaced` and loops a second time, ORing in `c.stale` for every connection. Any connection the first loop retired is now stale, so `replaced` adds nothing: `waiting` simply means "some connection is stale after marking". I can fold the stale check into the first loop, after the possible `CloseConnection`, and drop `replaced` along with the second loop.

One thing to check first: reading `c.stale` right after `CloseConnection(c)` assumes the call does not remove or move entries in `m_connections` during the range-for. I believe the old code already assumed this, but I still need to look at `CloseConnection` to confirm. A test should pin down the cases that matter. If a fresh unanswered incoming connection exists, the request is stored in `m_pendingConnect`. If an already stale connection exists, the request is also stored. If neither exists, the request is not deferred.